When the skin preview shows a profile file, the buttons page keeps the layout's own button labels. It ignores what the profile assigns to each button, so a profile with left and right swapped or a multi-click still shows the factory labels. The preview should label the buttons from the loaded profile's button table, as the main window does, without reading any user file.

Today ProfilePreview::Show loads the profile, applies the pointer settings, waits for the applier and refreshes the DPI page, and then stops. The button labels are only set by ButtonsPage::RefreshLabels. That is a member of a page tied to CMainWnd: it reads from the window's regions and builds a MacroStore from the user's profile folder. So the preview cannot call it, and the "ms_key_N" controls keep whatever the layout says. I mean to move the label loop into a static ButtonsPage::ShowLabels that takes any WindowBase, a SettingsImage and a MacroNames. SetLabel becomes a free helper in that file. RefreshLabels then calls the static with StoredMacroNames. I share the code this way rather than copying the loop into the preview, so the tooltip and resource-text rules stay in one place.

The preview must not read msMacro.ini, so I give it a MacroNames that reports no stored macros. With none stored, a macro button probably gets a Keep label and keeps the layout's text. The image to use is regions_.currentProfileImage(), the table the load filled. The header comment of the preview also needs to mention the labels. A test should take the factory profile, then swap buttons 0 and 2, then set button 0 to a double click. It should check the text of ms_key_0 and ms_key_2 and the tooltip of ms_key_0, and check that the other buttons stay the same across rows. The factory row goes last, to show that labels go back.